Today a partition's input and output shell parameters are built with no automation storage. Moving them changes nothing the automation engine sees: no controller output, nothing recorded in a write or touch pass. Incoming controllers and played-back values never reach them either. A machine without an algorithm therefore records an empty parameter pass. The shells' parameters should take part in automation like algorithm parameters do: recorded, played back, and driven by controllers. When a partition closes, the slots it held should stop responding, so that a later partition does not inherit stray automation.

Right now mStartShells calls BuildShell on mInputShell and mOutputShell with nullptr for both the slot array and the dirty pointer. The shell parameters keep their values privately and are invisible to the automation record. When the partition closes, Close ends its threads and calls DetachPartition on the automation object if the partition has started. It releases nothing else. ResetSoftRows pushes an all-empty soft row table to the record through SetGlobalSlots.

What I want is for the record's list A to back the input shell and list B to back the output shell. The record already hands out slot lists through SetList, which takes the unit, the partition index, a parameter count and which list, and returns the slots plus a dirty byte array. I'll wrap the shell construction in a helper that takes a bool for input or output. It picks the shell, the type and the descriptor offset, looks up the shell type's parameterCount with FindShellType, asks SetList for the slots and passes them into BuildShell. If the shell type isn't found, the count falls back to 0. If there is no mAutomation, it keeps today's nullptr path. BuildShell makes the parameters write their first values into the slots. A machine thread may already read those slots, so I hold GrabAutomationRecord around the build. The same concern applies in cProgramLayer::mRestoreLists. There the lock is released right after RestoreParameters, but RestoreShell also writes into record slots now. So the release has to move after both shell restores.

Closing needs a matching step. A flag records that the lists were taken. Close then clears list A, list B and the global slots, so that no controller reaches them and no pass records values for a partition that no longer owns them. I place the clearing after DetachPartition and before the loader shuts the algorithm down. The flag matters because a partition may fail before reaching the shells. In that case it never took any list and must not clear lists that belong to whoever holds that unit and index next. ResetSoftRows switches from pushing an empty table to ClearGlobalSlots, which probably says "nothing is named" more directly than writing empty entries. I still need to check that ClearGlobalSlots doesn't disturb anything that SetGlobalSlots left intact.

There is a behavioural side effect in the program file machine manager. With shell parameters in the record, state changes should wake the partition so it picks up mute, program and parameters at once. I split mRespond into a wrapper and mRespondTable. The wrapper calls WakePartition with FLAG_STATE_CHANGE when the recording states, the playing state or the running pass change. It skips the wake when a pass ends into play, because the record still holds what played before the pass.

For the test, the started-core machine test currently expects an empty TPar pass ("no algorithm, no slots"). Now an owning partition's write pass should contain every list A slot for the input shell's parameterCount and every list B slot for the output shell's, all in frames timed at the punch-in. A non-owning partition's touch pass should hold nothing. The punch-out offset can no longer be a fixed constant, because the old file now carries a frame. It should be the old pass file's length.